The HTTP exchange gets several wire details wrong. A POST whose header text merely contains the word "Content-Length", say in a Referer URL, can go out with its body unframed, which breaks the next request on the same connection. A bodiless POST carries no Content-Length. Request targets go out with blanks, high bytes and stray "%" unencoded, and redirect targets are not cleaned the same way. When no response arrives, the headers should come back as the 2048-blank buffer callers expect. Redirect handling (method change, cookies, a limit of twenty) needs to be defined and tested.

I am rebuilding the transfer on libcurl, and the exchange will now run on the calling thread rather than on a request thread of its own. The test file has to describe what the wire should carry, not what the older code happened to produce. Two of the current expectations say the wrong thing. The bodiless POST test expects no Content-Length at all. The unknown-method test expects empty headers. I am changing both. A POST is always framed, so a POST with no body gets "Content-Length: 0" after the Cookie line. Whenever the request was opened but nothing came back, the headers are the 2048-blank buffer, the same thing a header query into an untouched buffer of blanks gives.

The framing bug comes from how the caller's own Content-Length is detected. My guess is that the present code searches the header text for the word anywhere. A Referer like "http://x/?Content-Length=9" or a note header mentioning it then suppresses the default line, and the body goes out without a length. The rule I want is narrower. Only a line whose name, compared without regard to case, is Content-Length counts. I am adding a parameterised PostFraming suite with three cases: the word in a Referer URL, the word in another value, and a real "content-LENGTH: 3" line. Each case checks the exact header order after Host and that the body is "abc". It then sends a second GET on the same server and checks that the GET arrives intact. That second request is the real proof of framing, because an unframed body would corrupt it. The comment above that suite should state this rule plainly. It currently talks about the word keeping the default line out, which does not match the first two cases, so it needs rewording.

Request targets get the same treatment through a RequestTargets suite. The fragment is dropped. Blanks, control bytes, bytes of 0x80 and above, and the characters " < > \ ^ ` { | } are percent-encoded in uppercase hex. A "%" that does not begin a valid escape becomes "%25". Valid escapes keep their original case, so "%e4" stays "%e4". Dot segments, including a leading "/../", are left alone rather than normalised, because the server should see what the caller wrote.

Redirects must follow the same rule, because libcurl would otherwise send a Location as-is. A RedirectTargets suite covers several Location forms: absolute, scheme-relative, path-relative, query-only, relative with high bytes, and relative with dot segments. For relative forms the expected target is resolved against "/dir/start". For a POST, the PostRedirects suite pins the method change: 301, 302 and 303 turn into a GET with no body and no Content-Type, while 307 and 308 keep the POST and its "k=v" body. Cookies set on a redirecting response must reach the target. Redirects stop after twenty, which means 21 requests in all, and the last 302 is returned as the answer with its body "again".

Response parsing needs one more case. A server that ends header lines with a bare LF should still produce headers with CRLF in the answer, and its Set-Cookie should still be collected. A server that resets the connection without answering gives the blank buffer and no cookies, whatever the request sent.

For cookie isolation, the tests that set cookies talk to "localhost". That keeps the shared cookie store used by the 127.0.0.1 tests clean. The CookieLine helper moves up so the earlier redirect-cookie test can use it, and its definition further down goes away. The header also gains declarations for the target encoder and the no-response header text, and those need implementing in the new transfer source.